An INI file that begins with a UTF-8 byte-order mark, as Windows editors often write, is read wrongly. The first section header is not recognised, so its keys cannot be found. Saving must also not drop the mark. Such files should read normally and keep their mark when rewritten.

Today the INI loader in `load` reads the whole file into a string. It picks "\r\n" as the line ending if the file contains one, then splits lines from offset 0. With a BOM, the three bytes EF BB BF become part of the first line's text, so "[FTP]" is no longer seen as a section start. GETSTRING("FTP", "Server") then probably misses. `save` builds its output only from the lines and the eol, so the BOM would be lost on rewrite, or kept stuck inside the first line.

I'll add a `bom` string to Profile. In `load`, if the content starts with the three BOM bytes, I store them there and begin splitting at offset 3. `save` starts its output with that string. An empty string covers files without a mark, so nothing changes for them. Stripping the mark and not writing it back would change files that other programs might expect to keep it, so I'd rather preserve it.

The test writes a CRLF file with a BOM and reads Server. It then adds Port through SETSTRING and checks the exact bytes on disk: the mark is still first, the line endings are unchanged, and the new key sits in the section.